The "recording cannot be written" warning is shown only once, and the flag that remembers this lives hidden inside the recorder source. A test reset clears the pending comment groups but cannot clear that flag. So after one failing test, later tests never see the message again. All of the recorder's state should be reset together.

Right now the header exposes PendingCommentGroups() as a function returning a static list. The write-failure flag is a separate static in an anonymous namespace in the recorder's source. AppendTrackLog sets the flag when Append fails and shows the error through Messages::Show only while the flag is still clear. A good write clears it again. ResetInstrumentState in the test support clears the pending list but cannot reach the flag. A test that checks the failure message therefore depends on test order. Exporting a second accessor would work, but every new piece of recorder state would then need its own reset line. I'd rather gather both into one struct behind a single accessor. The reset can then assign a default-constructed value, and anything added to the struct later is reset for free.

Every caller has to change along with this. QueueCommentGroup and AppendTrackLog in the recorder, and ResetInstrumentState, use the new struct. Any other caller of PendingCommentGroups() probably needs a look too. The 100-group limit and the rule of keeping the oldest groups stay as they are. A test should force a failing write twice and expect exactly one message. It should then reset, fail again, and expect the message to appear again. It should also check that a successful write empties the pending groups and clears LogCommentPending.